When a report containing a field (for example a patient surname) is saved once, and the field's text is then changed and the report is saved again, the output can show glyphs left over from the earlier drawing instead of the new value. This affects both the header and the main text. Every save must draw each field with its current text, whatever the length of the new value.

Laid-out lines appear to keep their shaped glyphs until they are drawn, and that cache probably survives a field text change. When SetFieldText replaces "<<PATSUR>>"-style content after a SaveDocument, the next draw can reuse the stale glyph run. This gives the old name, or a run with the wrong length when the new name is shorter or longer. Headers are probably laid out on a separate path from the main part, so both need to be invalidated. The likely fix is to mark the owning line as needing fresh glyphs whenever a field's text changes, in whichever part it lives. That is better than re-shaping everything on every save, and better than having the drawing code compare text against cached glyphs, because the change point already knows which line is affected. I still need to check where header lines keep their layout.

The test should insert the field in both HeaderPart and MainPart, with text before and after it. It should then save to PDF repeatedly with names of different lengths, "Abercrombie", "Li" and "Zygmunt-Oyelaran", which cover shrinking and growing. For each name it should assert that the full line "Patient: <name> end of line" appears at least twice in the extracted text, once for the header and once for the main text.